A second, ordinary start of the program does not reach a first instance that runs as administrator. Instead of handing its arguments over and quitting, it reports a system error, or it passes a message that never arrives. People who start the program elevated once, for example from an installer or a shortcut, and then open files from Explorer get an error and no hand-over. A start without elevation should recognise the elevated instance and deliver its hand-over the same way it does between two ordinary starts. A failed start should not leave the instance lock held.

Today `instancia_unica` decides which instance is first by calling `CreateMutexW` with a name derived from the identifier. A null handle is treated as a failure and returned through `texto_error_sistema`. `ERROR_ALREADY_EXISTS` closes the handle, calls `entregar`, and returns `Instancia::segunda`. The first instance then registers a class, creates a hidden window whose `procedimiento_traspaso` accepts `WM_COPYDATA` carrying one of two tags, and keeps the raw mutex handle open for the rest of the process.

Elevation breaks this in two places. First, a mutex created by an elevated process carries a security descriptor that a process running without administrator rights may not open. So `CreateMutexW` returns null with `ERROR_ACCESS_DENIED`, and the current code reports that as an error even though it proves an instance exists. I treat refused access on a null handle exactly like `ERROR_ALREADY_EXISTS`, and test for both before the null check. Any other error still fails as before. Second, even when `entregar` finds the window with `FindWindowExW`, message filtering drops `WM_COPYDATA` sent from a lower integrity level to an elevated window. The receiving side has to opt in, so after creating the window I call `ChangeWindowMessageFilterEx(ventana, WM_COPYDATA, MSGFLT_ALLOW, nullptr)`. I scope it to that one window and that one message, not a process-wide filter. The tray code does the same for the taskbar-created message, so the approach is consistent. When the process is not elevated the call changes nothing that matters.

The raw handle also leaks on the failure paths: if `registrar_clase` or window creation fails after the mutex is taken, the handle is never closed. I wrap it in `windows::HandlePropio`. Early returns then close it. The duplicate branch calls `reiniciar()` before handing over, which is harmless when the handle is null. The success path calls `soltar()` so the mutex stays held until the process ends. I still read `GetLastError()` immediately after the call, and the wrapper's constructor must not disturb the last error; that is probably true, but it needs a check in `propio.h`.

The local constants for the tags, the search attempts, the pause and the reply wait move to shared names: `etiqueta_traspaso_nul`, `etiqueta_traspaso_barras`, `intentos_traspaso`, `pausa_entre_intentos_traspaso` and `espera_traspaso`. The sender and receiver must agree on them, and the durations now need `.count()` with a cast to `DWORD` or `UINT` at the call sites. I also add a comment on `SendMessageTimeoutW`: if the wait runs out before the running instance takes the message in, the system withdraws it, so a hand-over the sender gave up on is never acted on later. That matters more now that the target may be a slower elevated process.

`procedimiento_traspaso` becomes `noexcept`, like the other window procedures of the backend. It copies data and calls a `std::function` that may throw, and an exception unwinding through the system's dispatch frames could be silently swallowed. With `noexcept` it ends the process at that point.

The tests worth having are mostly manual, because elevation is hard to fake. Start the first instance elevated and a second one normally: the second must return `segunda`, and the first must receive the `Traspaso` with the right tag and bytes. Two ordinary starts must behave as before. When window creation fails in the first start, a following start must become `primera` rather than waiting on a lock nobody serves. A mutex error other than access denied must still surface as a failure.